A multipart upload whose filename holds a bare line feed or carriage return inside its quotes is read wrongly today. The header parser ends the line at that character and drops the rest, so the upload receiver sees a shortened name and may keep it. The receiver should see the Content-Disposition exactly as sent, so that such a name gets refused rather than cut short.

Today nextPart copies the part's header block and passes it to Poco's MessageHeader::read. That reader treats a bare LF, or a bare CR, as the end of a line. So for filename="a\nb.txt" the receiver's header.get("Content-Disposition") returns only the part before the break, and fileNameOf then gives a clean but wrong name. I will not patch the Poco parser or rewrite the whole header read. I only need the disposition, so while I still hold the raw block I pull that one field out of it. In my scan a line ends only at CRLF. The field name is matched without regard to case. Folded continuation lines that start with space or tab are appended. Leading whitespace after the colon is trimmed. A missing field gives an empty string.

The reader keeps this value per part and exposes it. Both callers in the receiver, handlePart and the splitParameters call in serve, must read from it and stop using the parsed header. Tests should cover plain, lowercase-name, LF-in-quotes, CR-in-quotes, folded and missing cases. They should also check that the second part's disposition replaces the first part's.